On sway, the magnifier lens does not update while it is open. The compositor's screen pictures include our own overlay and there is no way to take one without it, so the lens keeps showing the screen as it was when it opened. Anything that changes underneath, such as video, typing or scrolling, stays stale until the lens is reopened. On sway, the lens should follow what the windows under it are showing. Where that is not possible, the current frozen picture should remain, with one clear log line that says why.

Today `saveScreen` takes one picture through wlr-screencopy, and `pictureTaken` stores it in `snapshot_`. When `screencopy` is present, it logs once that the compositor's pictures contain the overlay and that the lens will stay frozen. `lensPictured` is the path used with a live grabber. It paints each small picture into `snapshot_`, scaled to the output's logical geometry, and starts from a black image when the output changes. On sway none of this can be live. Any screen copy taken while the overlay is shown contains the overlay, which would then be magnified.

Pictures of single windows do not have that problem, because the overlay is a layer surface and not a toplevel. The compositor offers them through ext-foreign-toplevel-list, the image-capture-source manager and ext-image-copy-capture. Those protocols say nothing about where a window sits on screen, so I take positions from sway's IPC tree. The plan has four parts. The new globals get bound in the connection, and the list goes to the overlay through a `windowListOffered` hook. `WindowPictures` receives the managers and shm. The shm-to-QImage format mapping moves out of the screencopy code so both paths can share it. Finally, `liveFromWindows` enables the mode only when the window pictures are usable and `SwayIpc::fromEnvironment()` finds sway, and returns false otherwise. The caller that currently picks `setLiveGrabber` still needs a look so it tries this first.

Window pictures cover only the windows, so I need a background for everything else. When `sway_` is set, `pictureTaken` also keeps the opening picture as `frozen_`, together with its output. `composeWindows` draws the part of `frozen_` that lies under the lens, then draws each window that intersects the lens in tree order, lowest first. The scale factor k is `frozen_` width over logical width, or 1 when there is no frozen picture for that output. I pull the placing half out of `lensPictured` into `placeLensPicture` so both paths share it. When the lens moves to another output, `placeLensPicture` now seeds from `frozen_` if that is the frozen output, and falls back to black otherwise. With the log-once message suppressed under sway, the screencopy warning no longer claims the lens is frozen.

Reading the tree over IPC costs something, so `captureWindows` rereads it at most once per `kWindowsKept` (100 ms) and keeps the last list in between. Positions can therefore lag a moving window by up to that long. That seems acceptable. If the tree read fails, I log once with the reason, and the old list stays in use. That list is empty if the read never worked, which leaves the frozen picture. Only windows that intersect the lens are asked for a picture. When one arrives, the `WindowPictures` callback fires inside Wayland dispatch. I bounce `composeWindows` through a zero-delay timer on `context_` so I am not composing and damaging surfaces from inside that dispatch. `composeWindows` returns early unless the overlay is shown, in magnifier mode, and has a lens source.

There is cleanup to handle. `dropPicture` has to clear `frozen_`, `frozenOutput_`, `lensSource_` and the window pictures. `outputRemoved` must null `frozenOutput_` the same way it already does for the pointer and snapshot outputs, or a dangling pointer could match a later output. A lens that straddles outputs uses the output at its centre, just as the existing path does.

Tests should check several things. The tree is reread only after 100 ms have passed on the injected clock. Windows are drawn in order over the frozen background at the right scale. A lens on an output other than the frozen one starts from black. `dropPicture` and `outputRemoved` leave no frozen state behind. A failing tree read logs exactly once. `liveFromWindows` returns false when sway or the capture protocols are missing.